A control in a layout can name a style, but saving does not handle that well. The saved XML should keep the style reference and leave out values the style already supplies. It must still write any value the style would change, even when that value is the class default. Today a control set back to its class default (alpha 255 under a style giving 200) probably loses that value on save, and on reload it takes the style's value instead.

The saver probably omits an attribute whenever its value equals the control class's default. That works when there is no style. With a style in play, the value a control gets on load when an attribute is missing is the style's value, not the class default. So a panel whose style gives alpha 200 but whose own alpha is 255 would be saved without alpha and come back as 200. The round-trip then silently changes the control. The baseline to compare against has to be what loading the element would produce: class defaults overlaid with the named style's values. The saver should also write the style attribute itself, and in a fixed place, right after name and before size. That keeps kSaved stable for the existing LoadSaveReloadSaveGivesTheSameText comparison.

I'll change the kSaved reference so the panel carries style="Box" and no longer spells out alpha="200", since the style supplies it. The test asserts that panel->GetAlpha() is 200 after loading. It then sets alpha to 255, saves, and checks that the text still has the style attribute in position. A third load should give alpha 255. The Box style needs to be available to the test with alpha 200, which I still have to check in the fixture setup. Other attributes the style sets, such as defCtrlColor here, need the same rule.